In the group organizer, the member list loses its place after most editing actions. After deleting members, pasting, copying or moving members to another group, or dropping them on a group, no row is current. The arrow keys then start from nowhere and Edit has nothing to open. Find selects its matches but does not make the first one current. The list should always continue from a sensible row: the row that took the place of the deleted or moved ones, or the members just pasted, copied or dropped, with the first of them current and scrolled into view.

In frmGroup_Organize the member rows are rebuilt or thinned out in several places, and none of them sets a current row afterwards. DeleteMember walks rows from the last to the first and removes the selected ones between hiding and showing m_members, and that is all. PasteMembersFromClipboard and CopyMembersToGroup end by calling ShowGroupMembers, which rebuilds the list and forgets what was chosen. mnDragDrop_Click then rebuilds the target group's list the same way. FindMembers selects every match and calls EnsureVisible on the first one. It never makes that row current, so Edit and the keys do not start from it.

I want one helper that every one of these paths can call once the rows settle. I'll call it ChooseCurrentRow(keys, place). It selects the rows whose keys are in the given list and deselects all others, then makes the first selected row current with setSelectedItem and scrolls it into view. If none of the keys is showing and place is positive, it falls back to the row at that 1-based place, clamped to the last row. Because the loop has already cleared every selection, that row ends up chosen on its own. With place 0 and no matching keys it leaves every row unselected and makes none current, and an empty list returns at once. A small selectedRowKeys() collects the keys before a rebuild throws them away.

I use keys rather than indexes for the rebuilt lists on purpose. After ShowGroupMembers the rows can stand in a different order and a different number, so an index taken beforehand means nothing. An index only makes sense where rows were removed in place and the rest kept their order. For DeleteMember I record the smallest selected index during the backward loop. The row now at that place is the one that moved up into the gap, and when the deleted rows ended the list, the clamp lands on the new last row. CopyMembersToGroup takes both. Copied members still show in the source group, so their keys find them again. Moved members are gone, so the fallback picks the row that took the place of the first of them. Because the place is positive whenever a row was chosen, a move never leaves a list that still has rows with nothing chosen.

For drag and drop I capture the dragged keys before CopyMembersToGroup runs, because that call rebuilds the source list. After the target group is shown, I choose those keys with place 0, since the target has no meaningful position to fall back to. In FindMembers I only add setSelectedItem(first). I am relying on it making that row current without clearing the other matches. The intended behaviour is that the rest stay selected, and that needs a look in the list class. The same setSelectedItem is what the helper's fallback leaves as the sole selection.

The sibling member list form has the same gaps in its delete and find, and I expect it to get the same treatment. The shared ListView probably also needs a fix of its own. When a list takes focus with nothing chosen, its first row shows as current but unselected, and Up or Home there does nothing. A plain move key in that state should pick the row it stands on.

Tests should pin down the following:
- Deleting rows in the middle leaves the next row current and alone.
- Deleting the trailing rows leaves the last row current.
- Pasting leaves exactly the pasted members selected, with the first current and visible.
- Copying keeps the chosen members selected, and moving leaves the row after the gap current.
- A drop shows the dragged members selected in the target group.
- Find makes the first match current so that Edit opens it, while the other matches stay selected.